Painting the screen looks up a glyph tile for every cell, and that lookup costs too much. The lookup goes through a small fixed cache in front of a hash map. When two tiles in use land in the same cache slot, they keep evicting each other, and every miss falls through to map nodes scattered across the heap. I want the per-cell lookup to find any tile already made in a probe or two, with no cache to miss in. Tiles already handed out must keep valid pixel pointers, and the existing byte limit and reset-when-full behaviour must stay.

Today `GlyphCache::Tile` builds a `TileKey` and checks a direct-mapped array of 4096 `RecentTile` entries indexed by `RecentSlot`. On a miss it looks in `tiles_`, an `unordered_map` hashed by `TileHash`'s splitmix finaliser, and refreshes the recent slot from there. If the tile is absent, it forgets everything when `TilesFull()` says so, renders the tile, emplaces it into the map and records it in the recent slot. The recent array is lossy: any two live keys that share a slot thrash, and every such miss walks the map's node-based buckets. That is the cost a paint pays cell by cell.

I'll store the images in a `std::vector<QImage>` and index them with an open-addressed table of key plus `TilePixels`, kept at most half full. That gives an exact answer in a probe or two, from a compact table, with nothing lossy in front of it. A larger direct-mapped array would only make collisions rarer, and keeping the map alongside a slot table would duplicate storage for no gain. `FindSlot` reuses the cheap multiply spread, folds the high half down and masks. It then probes linearly until it reaches the key or an empty slot, treating a null `bits` as empty. `GrowTileSlots` doubles the table, starting at 1024 slots, and rehashes the live entries. Growth happens before the lookup whenever one more entry would pass half full. So the first call on an empty table gets a valid mask, and probing always ends because free slots exist.

Moving the images is safe for the pointers because `QImage` shares its data and a move only carries the handle. A tile's bits therefore stay put when the vector reallocates, and I take `constBits` through a const reference so nothing detaches. I'll put the full check after rendering, just before insertion. If it fires, `ForgetTiles` clears the vector, resets every slot and zeroes `tileBytes_`. The slot found earlier is then stale, so I look it up again. The table keeps its grown size across a reset. The painter probably depends on flushing its pending cells before a reset, since they hold pixel pointers. I'll check that it still tests `TilesFull()` before calling `Tile`. The header drops `<array>` for `<vector>`, and this file needs `<algorithm>` and `<utility>`.

A test should ask for the same key twice and get the same pointer. It should insert well over 512 distinct keys to force growth, then confirm that every earlier tile is still found with unchanged pixels. Keys differing only in background or size must stay distinct. Once the byte limit is reached, the cache should start afresh and still serve new tiles correctly.